Lua scripts can't reach the places store today: the "Places" block of the scripting registration has no binding, so nothing about places, landmarks, label groups or landscapes is exposed to scripts. Scripts should be able to use places the way they already use satellites and spacecraft.

The blocks table pairs each scripting block name with an optional tolua open function. "Places" currently maps to nullptr, so the block is named but nothing is registered for it. "Satellites" and "Spacecrafts" point at their tolua_*_open functions. I'm declaring tolua_Places_open next to the other open prototypes and putting it in the Places entry. That keeps the table-driven registration. The block's position in the table stays the same, so whatever order the blocks open in is probably unaffected.

Other pieces move along with this. The desktop startup wraps registerScriptingToLua in a lambda that then calls vln::loadPlacesFile, so the store is filled after the bindings are registered. The test harness gains a store() query, and a "committed solarsystem" load that reads the program's own ssystem.dat, probably so that place body indices resolve. A test should check that store() reports groups, landscapes and places in store order after loading.